When the console cannot connect to the agent or MDM service, the link checks the service's state only on the first refused connect of a connect cycle. It reports that first state and never updates it. A service that stops slowly, or is stopped or uninstalled outside the console, stays shown in whatever state the first refusal found: stop pending, or even running. The state line and the status text should follow the service while connects keep being refused. Each new state should be reported once, not repeated at every retry.

Today ConnectCycle in CSslLink calls ReportConnecting and then loops. It starts a connect, and if the connect is refused it closes the socket and pauses before trying again. A local `reported` flag allows the service query to run only once per cycle. On that first refusal it opens the service through PlatformServiceControl(), queries its status, and calls ReportRefused once. After that the loop can keep retrying for a long time without ever looking at the service again. ReportRefused also emits agentState only when the state is SERVICE_STOPPED. A stop-pending service, or an unknown one, therefore never updates the state line. Whatever the page last showed stays there, which is probably "running" from before the connection dropped.

I have two changes to make. First, the service is queried at every refusal, and the link remembers the last `known` flag and state it reported. It calls ReportRefused on the cycle's first refusal and again whenever either value differs. This keeps the signal count bounded: a state is reported once, not once per retry. I considered emitting on every refusal and letting the UI deduplicate. That would flood the queued signals at the retry rate and push the burden onto every receiver, so I keep the memory inside the link. Second, ReportRefused always emits agentState with the state, and with 0 when the service is not known. A refusal means not running whatever the state is, so stop pending should show as stop pending. The status text stays as it is: "Error. Check log file…" for an unknown service, and "Service is stopped…" only for SERVICE_STOPPED.

To test this without a real service manager, the link needs an injectable IServiceControl. I'm adding an atomic pointer, m_services, that defaults to PlatformServiceControl() in the constructor, plus a SetServiceControl setter. It is atomic because the link thread reads it while the test thread could set it. The header still needs this setter declared, and I need to check that CMdmSslLink goes through the same ConnectCycle and ServiceName(). It presumably overrides ReportRefused to emit mdmState without status text, which is worth confirming.

Some edge cases. Going from known to not known with state 0 counts as a change, and so does the reverse, which is why I compare `known` as well as the state. A start-pending service that keeps refusing is reported once. When the cycle ends with a successful connect, the next cycle starts fresh and reports its first refusal again.

Separately, the controller dialog should refresh its own state lines after its start and stop actions, by querying the service rather than waiting on the link. Its stop should clear the live pages only once the stop control has been accepted, so a failed stop leaves a connected service's pages alone. Those changes live in other files.

The link test runs both link kinds against a port where nothing listens, using a fake service manager whose existence and state the test changes mid-run. The state starts at stop pending, then becomes stopped, then the service stops existing. The test waits for each state in turn, then stops the link and checks that exactly three state signals arrived. For the agent link it checks exactly two status texts, stopped then error. Stop pending produces no text. For the MDM link it checks that no status text arrived at all.